The update manifest reader and the other parsing, verifying and building functions return std::expected or std::optional results. A caller can call them and drop the result, and the compiler says nothing. An ignored manifest error or failed signature check would then go unnoticed. The compiler should warn whenever such a result is discarded.

In this header, UpdateManifest::package_for and read_update_manifest both return std::expected<..., std::string>. The error text is the only way either one reports failure. Nothing stops a call whose result goes unused, so a manifest that fails to parse, or a platform missing from it, can pass silently. The same holds for the strict JSON reader, the minisign readers and verify_package, the authority builder and check, the installer writers and starters, and the Updater methods. I mark all of them [[nodiscard]] in one sweep so the rule is the same across the project. Marking only the verifier would leave the others able to drop their results.

I put the attribute on each function rather than on the return types, because std::expected and std::optional are standard types I cannot annotate. Where the signature now runs past the line width, I wrap the parameters the way the surrounding code does.

Existing callers that discard a result will start warning, probably as errors under strict flags, so I still need to look at every call site. Tests can call each function and check its result. A compile check that a discarded call warns would confirm the attribute is in place.